Building with GCC 12 at -O3 produces a false warning about overlapping memory in the code that assembles a connection target's URI from a literal prefix plus the address, COM port or phone number. The compiler output should be clean without hiding warnings. The URIs must stay exactly as they are now, because they are parsed back later and shown to users.

TargetUri builds its result by concatenating a string literal with a std::string: "tcp://" + target.Address, the two broadcast forms, "serial:COM" + std::to_string(ComPort), and the modem form, which chains the port, "?number=" and PercentEncoded(PhoneNumber). After that it adds "&" or "?" followed by "protocol=old" when Protocol equals kLegacyProtocol. GCC 12 at -O3 inlines the temporaries that literal + string creates and then wrongly reports an overlap. The code is correct.

Instead of turning the diagnostic off with a pragma or a build flag, I start from an empty uri and call append on it piece by piece. That way no literal-prefixed temporary is ever created, and the output text stays byte for byte the same. The modem case still uses "&" for the protocol suffix because its query already has number, and every other kind uses "?". A short comment explains the odd style so nobody turns it back into operator+. The same pattern shows up elsewhere, in the settings code's recent-board keys and the status table, and is rewritten there too: with append for the keys and with snprintf for the status table. A test should check the exact URI for each TLinkKind, with and without the legacy protocol, and that it round-trips through ParseTargetUri.